Lookups of component extensions and their per-interface adapters get slower as a process creates more components. Every query for an existing extension, every link to an existing adapter, and every destruction scans every registered entry, so total cost grows roughly with the square of the component count. A process with many extended components should find, link and tear down each extension and adapter in about constant time. The visible behaviour must not change: the most recent registration for a component and extension class, or a component and interface, still wins, and destroying an object removes only its own registration.

Today the runtime state keeps two flat vectors. `extensions` holds (component, extension meta-class, extension) triples and `extensionAdapters` holds (component, IID, adapter) triples. `CreateAdapter` walks all of `extensions` to find a component's existing extension. `Tie_Link` walks all of `extensionAdapters` to find an adapter. Neither loop breaks, so the last matching entry wins. `Tie_Destruct` runs `erase_if` over the adapter vector by adapter pointer, and `~ZORBaseUnknown` runs `erase_if` over the extension vector by extension pointer. Every operation is linear in the number of live entries, and since entries are created per component, work per component grows with the population. That is where the cost comes from.

I want to key both tables by what callers actually query with. Extensions get keyed by (component, extension meta-class) and adapters by (component, IID), stored in `std::unordered_map`s. Keeping the vectors and sorting them would still leave insertion and erasure costly. An ordered `std::map` would work, but it needs a less-than on GUID, and hashing is cheaper here anyway. The keys get defaulted `operator==`; the IID comparison relies on GUID's existing equality, which the current `entry.iid == iid` already uses. For hashing I combine the two pointer hashes for the extension key. For the adapter key I copy the GUID into two 64-bit words with `memcpy`, which avoids aliasing trouble, XOR them, and mix in the component pointer. That assumes GUID is 16 bytes, which holds for the standard layout.

To keep last-wins semantics, registration uses `insert_or_assign`, so a later extension or adapter for the same key replaces the earlier one, as the non-breaking loops effectively did. Removal is the subtle part. Destruction currently deletes by value, but a map deletes by key. For the extension case the destroyed object already knows its key: `extended_` and `extensionMeta_`, the latter set through `SetExtensionMeta` from the same meta-class used at registration. I should confirm that `extended_` always equals the `secondary` it was registered under. For adapters nothing on the adapter records its key, so I add a reverse map from adapter pointer to its key, filled in `Tie_Construct` and consumed in `Tie_Destruct`.

The important edge case is replacement. If an older extension or adapter is overwritten by a newer one for the same key and the older one dies later, a blind erase by key would remove the newer, still-live registration. So both destruction paths erase the forward entry only if its stored value is the object being destroyed. The reverse map entry for the adapter is dropped either way. The old code also removed every entry matching the pointer regardless of key. A single object should only ever be registered under one key, so I don't expect a difference, but that assumption is worth checking.

All of this stays under `state.mutex` as before, and the two new headers, `<cstring>` for `memcpy` and `<unordered_map>`, go in the includes. Nothing outside this file should need to change, because the tables are private to the runtime state.

Tests should pin down several things. Repeated lookups of a component's extension and adapter return the same objects. After an adapter is destroyed, `Tie_Link` for that component and IID returns null, and a later request creates a fresh adapter. Re-registering under an existing key and then destroying the older object leaves the newer registration reachable. Destroying an extension removes only its own entry, not those of other components sharing the same extension class. A case with a large number of components would also guard against the quadratic behaviour coming back.